Resizing small pictures with area averaging is slower than it needs to be. Every call works out the per-side shares (the weights for each output column and row) from scratch, even though the outline's pictures come in only a few sizes and are drawn at only a few sizes. That recomputation is a noticeable part of the cost of making a small picture. Repeated resizes between the same dimensions should reuse that work, with identical output.

Today areaAverage calls areaShares(w, newW) and areaShares(h, newH) on every resize and holds the results by value. The shares depend only on the from and to lengths, and the same few pairs recur, so the work is repeated for nothing; the comment I plan to add puts it at about a quarter of the cost of a small picture. I want a small per-thread cache keyed on (from, to). A thread_local fixed array of eight slots, filled round-robin, keeps lookup a short linear scan and avoids locks, since resizes may run on several threads. A global map would need a mutex and would grow without bound.

Entries are shared_ptr<const Shares>, so the caller keeps its shares alive even if a later call on the same thread overwrites the slot. areaAverage then binds const references to them, and the rest of the function reads across and down as before. An empty slot has a null pointer, so the scan checks for that before comparing from and to. A default 0,0 entry must never match a real request. The eviction counter wraps fine modulo the array size. I also need the <array> and <memory> includes. A test should check that cached and fresh results give identical images across repeated and alternating sizes, including more than eight distinct pairs so slots get reused.